The gateway often needs to write a value to the PLC and then read a flag, or write several strings, as separate calls. Each call costs its own round trip to the PLC side, which adds latency to every handshake the gateway performs. The gateway should be able to hand the link a batch of typed reads and writes. A link that can should serve the batch in one exchange, and any other link should simply run the operations one after another. In both cases every operation has to keep its own result code, and a failed operation must not stop the ones after it.

Today the abstract PLC link interface offers only single typed calls: writeVarLong, writeVarInt and the other reads and writes, each returning its own qint32 code. The gateway's common pattern is to write a variable and then read a boolean answer, or to write some texts. That pattern always costs one round trip per call, even when the transport could combine them. Some links clearly can. Modbus has a write-and-read-registers function, and the runtime link is gaining a newer protocol version that probably supports batching.

I want a small value type describing one operation: its kind, its handle, the value to write and, after the call, its code and the boolean it read. A virtual exchange taking a span of these can then have a default body that just runs each operation as a single call. That default lives in a non-virtual runEach, so overriding links can fall back to it for cases they cannot combine, or for what is left after a partial failure. I prefer this to adding fixed combined methods such as a writeIntThenReadBool, because the interface stays one entry point and each link decides for itself what it can merge. The contract must be explicit: operations run in order, each keeps its own code, and a failure does not skip the later ones. An override such as ModbusLink's must honour that contract when it falls back.

ReadBool carries a preset value in flag, which is what the caller sees if the read does not happen. I add factory helpers for the kinds the gateway uses now. WriteLong has no helper yet. A test should run exchange against both the newer and the older runtime protocol and check that both operations report Ok and the read flag is correct. It should also check that a string too long for its variable and an unknown handle each get their own error code, while the valid write between them still succeeds.